Several test sources have drifted from the project's formatter. Running the formatter over them rewraps long calls, brace initializer lists and range-for headers: snprintf in PartsText, the Bytes expectations in the Windows1251ToDos866 test, the fragment and entity tables in the UnescapeHtml large-text test, and the push_back in WordsOf. Each unrelated edit to these files then drags in whitespace noise and fails any formatting check. I want these files to match what the formatter produces, with no change to what any test does, so that future diffs show only real edits.

Today these statements are wrapped by hand, or by an older formatter setup, in a way the current formatter does not keep. The snprintf call in PartsText puts the format string on the first line and the trailing p.Second on a line of its own. The three EXPECT_EQ checks on text.substr(0x80, 16), substr(0xA0, 16) and substr(0xB0, 16) break their Bytes lists partway and indent the continuation four columns in from Bytes. The fragments array and the std::initializer_list of entity and replacement pairs in LargeTextAsPassesOverTheWhole, and the words.push_back in WordsOf, are each split at points the formatter chooses differently. None of this is a bug in behaviour. The problem is only that the layout does not match the formatter's output.

The cause is the formatter's bin-packing and penalty rules. When an argument list or a braced list fits on one continuation line after a break right after the open paren, the formatter prefers that over splitting the list itself. So snprintf becomes a break after "snprintf(" followed by every argument on one line. Each Bytes({...}) moves whole onto the line after the substr argument, and push_back gets the whole braced initializer on its own line. For the range-for, the formatter breaks after the colon and indents the initializer_list. It then packs the pairs after the opening brace, instead of hanging the whole list under the "for (" header.

I am not going to hand-tune these layouts. The point is for the files to reach a fixed point under the formatter, and anything I tweak by hand would be undone on the next run. Guarding the blocks with formatter-off comments would also work, but it would hide the tables from formatting for good and clutter tests that have nothing special about their layout. Raising the column limit or changing the style options would reflow far more code than these few statements. So the right move is to run the formatter as configured and accept its output.

The edge cases are content, not layout. The byte tables in the Windows1251ToDos866 checks and the fragment strings must keep every element in the same order. Only line breaks and indentation between tokens may change, and no literal may be split or joined. The fragments list must keep the string "\xC3\xA9" intact. Order matters there because the test picks fragments by a seeded index. The entity pairs must stay in the same order too, since ReplaceEntity runs over whole in sequence and the result is compared with UnescapeHtml's.

Other test sources in the project are probably in the same state. The SHA-256 and RTF helper source, with its h array, kCharsetCodePages, kDestinations and kMore tables, needs the same pass. So does the ExtractHtmlFromRtf test file, where the formatter also splits an over-long string literal and puts one element per line in the damaged-input rows. I would run the formatter across all the test sources in one go instead of fixing files one at a time, and then check that nothing outside these files moves.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before. A second formatter run over these files should then leave them untouched, which is the property a formatting check in the build will hold them to.